After another process initialises the token, whether the initialisation completes, is cut short by pulling the card, or is only noticed through the card's moved counters, a process that had logged in earlier and stayed loaded still acts as logged in. Whenever the card still holds a token, it lists the private objects and its handle to a private object still works. A fresh process would see only the public objects. The stayed process should tell exactly what a fresh one tells, and its private-object handle should stop answering.

Today ExpectStayedAlike in this test helper accepts a carried-over log-in. When the card is not cleared, it expects the stayed view's objects to equal `fresh.objectsUser` and both held handles to answer `0x0`. The deleted comment states the rule behind that: the stayed process keeps its log-in exactly while the card holds the token it logged in on. That rule is wrong for an initialisation. Pulling the card ends every log-in on it together with its sessions. A moved counter also means the log-in the process held is no longer the card's, so the process has to drop it rather than keep listing what the user sees.

I am changing the expectation rather than keeping the token-holds-the-log-in rule. I could let a surviving token keep the log-in, but the other changes move the whole module to a slot log-in that ends whenever the card's state moves under it, and the cached PIN goes with it. So the stayed process must now list `fresh.objects` in every case. Its public-object handle still answers `0x0` while the card holds a token. Its private-object handle answers `0x82`, probably the invalid-handle code, because the log-in it needed has ended. The cleared case stays at "0x82 0x82". The checks on the flags, label, memory and state, the user PIN, the tries and `objectsUser`, and `fresh.userPin == kOldUserPin` being true exactly when not cleared, all stay the same.

I also rewrite the comment on Told to describe the cut case, the moved-counter case, and the split between the two handles. The test should pin down both views' object lists and the exact `held` string for each case. The companion tests elsewhere then cover the cached PIN always being emptied and the first log-in after the log-in ended.